Tables made with the insert-table commands are meant to have a plain one-pixel grid, as in RichView: table border and cell borders of 1, with spacings of -1 so that neighbouring borders overlap. Today the layout treats any negative spacing as 0, so every line between two cells, and every cell edge along the table's frame, is drawn twice, side by side. Inserted tables look heavy and are wider and taller than they should be. Negative spacings should let adjoining borders share one line, but never overlap further than the border they overlap.

In the layout, every length in the table's metrics goes through `Length`, which clamps to 0..MaxTableLength. That is right for widths and paddings, but it also applies to `BorderHSpacing`, `BorderVSpacing`, `CellHSpacing` and `CellVSpacing`. A spacing of -1, which is exactly what an inserted table carries, becomes 0. The cell rectangle then starts one pixel inside the table border, and the next cell's border sits one pixel after its neighbour's. The result is double lines everywhere.

I want a separate clamp for spacings. Its lower bound is minus the border width being overlapped: the table border for the border spacings, the cell border for the cell spacings. Simply allowing any negative value would let a large negative spacing pull cells into each other's padding, or past the table's edge. Tying the bound to the border keeps the overlap to sharing lines. It also means a negative cell spacing without cell borders becomes 0, which is the sensible reading. The clamped value is then scaled to the device like the others.

The insert commands and the tests should build the same table, so I'll put its construction in one function, `NewInsertedTable`. It sets borders of 1, spacings of -1, padding 5, no rules, and a preferred width only when asked for one. The layout test then covers what the insert commands actually produce.

The layout test should use a 600-pixel-wide inserted 2 x 2 table and pin the exact geometry. `ColStarts` of 1 and 300 with widths 288 and 289 mean the first cell's right border at pixel 299 is also its neighbour's left border. `RowStarts` of 1 and 27 and a height of 53 check the same thing vertically. Two further tables cover the clamp's edges. One has spacings of -50 against borders of 1 and must lay out exactly like -1. The other has cell spacing -1 and no cell borders, so the column step must be the column width plus the two paddings, with no overlap. A paint test checks that the five frames share coordinates, and a test through the converter counts the dark pixel columns and rows in the picture to confirm three single lines each way.